Tests find the source tree, the recorded exchange data and the shell program through paths baked in at compile time. Moving or relocating a build breaks them. Tests should resolve these locations at run time, in one shared place, so they run wherever the build lives.

Today this shell test builds its resources folder from the QLN_SOURCE_DIR macro. It spawns the program under test from the QLN_PROGRAM string literal, with --gateway-port=0. Many other test files splice QLN_SOURCE_DIR or QLN_EXCHANGE_DATA into paths the same way. The ladder support header even hides replayPath behind #ifdef QLN_EXCHANGE_DATA, so whether that helper exists depends on the build defining the macro. Each use fixes the path when the test is compiled. I want a single shared test support header that hands back the source root, exchange data folder and program path as std::string. Then every caller asks one place, and the lookup can happen at run time.

In this file I include the shared header. resources() gets its root from test_paths::source(), and the spawn takes its program from test_paths::program(). The program string is still copied into a mutable local before argv takes &program[0], so nothing else in the spawn code needs to change. The other files switch over the same way. One of them turns kCapture from a concatenated const char* into a std::string, and the #ifdef around replayPath goes away. A test should confirm that the resources, exchange data and spawned program still resolve and load when run from the build.